When I save a new days-off list and today becomes a day off, entries marked NoHoliday move to the next working day. The status line then has to name whichever entry is really next. Today it is only required to stop naming the moved entry, so a wrong or stale entry could still pass. The status line should be recomputed across all entries and name the true next one.

The holiday test in ScheduleEditTest sets up a single entry, "昼です" at 11:30 with NoHoliday. After the holiday text is saved it checks that the entry's NextTime moves to 12/08. For the status it only asserts that view.status no longer contains "次は 11:30.00". That is weak. A blank status, a leftover message, or the wrong entry would all pass. It also never shows that the status is rebuilt from the whole schedule after the holidays change. The only entry has moved, so there is nothing else it could name.

I am adding a second entry, "夕" at 18:00 with no NoHoliday, to the posted CONTENTS, separated by CRLF. The status before saving holidays is still " 次は 11:30.00 『昼です』", and ScheduleEntries()[0] stays the 11:30 entry, so next_moment still tracks it. Once today is a day off, the 11:30 entry goes to tomorrow but the 18:00 entry still fires today. The status must therefore be exactly " 次は 18:00.00 『夕』". An exact comparison pins both the rebuild and the choice of the earliest NextTime across entries.

The production side probably needs a look. After holidays are saved and the entries' next times are recomputed, the status line has to be refreshed from the earliest entry, not just cleared. The GTEST_SKIP guard for an unready holiday parser stays where it is.